When a laid-out report is printed or painted some time after it was generated, items that show the current date, time or date-and-time still show the moment of layout. Anyone who keeps pages around and prints them later gets a stale timestamp on paper. Those items should show the moment the page is actually printed, formatted and aligned in their box just as the engine would format and align them. Pages that are only previewed should stay as they are.

Today the engine's systemVariableText turns Date, Time and DateTime items into text using options.now. That text goes into the page's display list through addText like any other text. A Page is an immutable display list, so the painter has no way to know that a particular run of text was a clock and should be redone at print time. To fix this, the display item has to carry that knowledge, and the formatting rules have to live somewhere both the engine and the painter can reach them.

I'll move the formatting into a small ClockItem in the page header. It holds the variable, the display format, the alignment, and whether the box clips a wider text. Its textAt gives both sides the same output. The engine then just calls clockOf(item).textAt. PageResources interns these ClockItems, and a DisplayItem flag bit marks a clock text. The flags byte only has a few bits, so the index goes in the bits above kClockShift. That caps the number of distinct clocks per report at kMaxClocks. When internClock is full it returns -1, and those items keep their laid-out time. Putting a side table on Page would also work, but it costs memory on every page.

The painter needs a PrintClock that formats each clock once per second and caches the text per resources. When the new text differs, the painter uses the box left (x − dx) and width w to place it again by alignment and recomputes clipping. Tests should check that two equal clocks intern to one index, that interning past the cap gives -1, that textAt matches the engine's old output, and that right-aligned text is placed again correctly.